The hex editor class keeps all of its state as a long flat list of separate member fields. These cover the data buffer, file name and flags, the modified flag, change marks, bookmarks, selection bounds and anchor, the undo storage and the undo limit. Anyone reading or changing the editor has to know which loose fields belong together, and nothing stops one of them drifting from the others. The document-level state, the selection state and the undo state should each be grouped so they can be reasoned about, and later reused, as units. What the editor does and what it draws must stay exactly the same.

Right now the painting code reads several loose members of TCustomMPHexEditor directly. PaintBookmarkIcons walks the ten bookmarks through m_bookmarks. IsChangedForDisplay tests bits in m_changedBytes. DataCellText peeks bytes from m_dataStorage. ApplySelectionColors compares the cell position against m_selFirst and m_selLast. The same pattern runs through the undo code, which uses m_undoStorage, m_maxUndo, m_selAnchor and m_modified, and through the caret and change-mark code. Each of these is its own field on a class that is already very large.

The fields form three clear groups. The first is the document: the data stream, file name, loading file name, read-only and has-file flags, modified flag, changed-byte marks and bookmarks. The second is the selection: first, last and anchor. The third is undo: the storage and its maximum entry count. I plan to introduce a document struct, a selection-state struct and an undo struct in their own core headers and hold one of each as members: m_document, m_selection and m_undo. In the painting file this comes down to renaming every access. m_bookmarks becomes m_document.Bookmarks, m_changedBytes becomes m_document.ChangedBytes, m_dataStorage becomes m_document.Data, and m_selFirst and m_selLast become m_selection.First and m_selection.Last. A deeper redesign, such as moving painting or undo recording onto those new types, would be possible, but it would mix behaviour changes into what should be a pure regrouping. I keep the logic untouched so the move can be checked by reading.

The conditions must stay byte-for-byte identical. The changed-byte check still tests the index against the mark array's size before calling testBit. For a Unicode cell it still also checks position plus one. The selection test still requires First to be at least zero, and both bounds are still inclusive. The inverted-fill rule still stops at the last selected byte. Bookmark icons are still skipped for a negative position or for a row that does not match. Data is still a pointer-like member dereferenced with ->, so ownership does not change, only where the member lives.

Everything else that touched the old names must follow. The header's public accessors now forward to the grouped members: DataStorage, UndoStorage, DataSize, FileName, Modified, ChangedBytes, Bookmarks, MaxUndo and SetMaxUndo. The undo recording and the change-mark helpers switch over too. Any remaining file that still names m_selAnchor, m_fileName and the like will fail to compile, which is useful because the compiler will list every site I missed. Construction and initialisation of the data and undo storage probably also move into the new types and still need checking.

Testing should show that nothing observable changes. Load data, set a few bookmarks, change bytes in overwrite mode, make a selection, and check that the public accessors report the same values as before. Undo and redo should restore the selection and bookmarks, and MaxUndo should still cap the entry count. If the project renders in tests, selected and changed cells should keep their colours.